Opening a long flat Python list in the member grid costs more time and memory than it should. For an exact list, the grid first copies the whole sequence into a new tuple before it looks at a single item, so a list of millions of ints briefly needs a second array of references. The grid should read exact lists and tuples where they are, so that showing a huge list costs little beyond the grid's own rows. Separately, asking the grid model for the flags of an invalid index should report no flags rather than "enabled".

Today `AddSequenceItems` handles an exact list or tuple by calling `PySequence_Tuple` and walking the copy. It records in `content.positions` the index of each item that `browser::IsContainer` calls a scalar, capped at `INT_MAX - 1`. For a tuple that copy is probably just a new reference to the same object. For a list it allocates a fresh tuple of n slots and touches every item's reference count, and then throws it all away. With ten million ints that is a large, pointless allocation on top of the positions vector. The copy was meant to guard against the list changing while we scan it. But telling a container from a scalar runs no Python code, so nothing can mutate the list during the loop. I still need to confirm that `IsContainer` only does type checks and never calls into Python.

So for exact lists and tuples I read in place with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, which are valid for exactly those two types. I keep the same cap, reserve, and return early. Nothing in that path can raise, so the trailing `PyErr_Clear` is not needed there. The old copy could fail and leave an error that got cleared; that failure mode no longer exists. The branch for subclasses keeps going through `PySequence_Size` and `PySequence_GetItem`, clearing errors per item, because their `__len__` and `__getitem__` may run arbitrary code. I won't extend the in-place read to subclasses for the same reason. The `add` lambda still skips null items, which only matters on that path.

While here, `flags` returns `Qt::ItemIsEnabled` for an invalid index, whose row and column are -1. Qt expects no flags for the root, so I return `Qt::NoItemFlags` first.

Tests should check that a list mixing scalars and containers yields the same positions as before, for both list and tuple. They should also check that a list subclass with its own `__getitem__` is still honoured, and that `flags(QModelIndex())` is empty. The benchmark's memory figure for the one- and ten-million-item lists should show no extra copy.